Extracting a package with many small files is slowed by the status text and progress bar being repainted on every single file. The extractor should throttle these updates. It must still show the final state at the end and show current progress promptly, including under Wine.

Right now ShowFileName sets the file name in g_StatusWnd and repaints it straight away, and StepProgress advances g_ProgressWnd by one and repaints it on every file. IgnoreProgress does nothing. With thousands of tiny files, the forced repaints probably cost more than the extraction itself. I want the sinks to keep their state current but repaint at most every 40 ms. The run then paints whatever state is left once it finishes. This is simpler than batching by file count, which would behave badly when file sizes vary widely.

Throttling has one edge case. A name set just after a repaint would stay invisible while a large file is written. So IgnoreProgress still ignores the byte count but uses the report as a chance to repaint once the interval has passed. "At once" has to hold under Wine as well, which probably means flushing the screen after painting. A test should check that the final text and bar position are correct after the run, and that a long-running file's name gets shown.